The reader that finds what stopped a run only works on a listing file it opens itself, so it cannot be fed arbitrary text for fuzzing alongside the other menu readers. It should also report the listing's own error line, without extra wording added.

Right now mx_run_failure resolves the listing path, reads at most kMostRead bytes, splits the text into lines cleaned by bare, and looks backward for the last filled line. It then checks that the filled line before it starts with "***" and contains "ERROR". If so it returns that line with " -- PROGRAM TERMINATED" appended. The parsing is tied to the file read, so the fuzzer can only reach it by writing files. I'll move everything after the read into mx_listing_failure, which takes a std::string_view and is declared in mxrunend.h. mx_run_failure keeps the file handling and calls it. The fuzzer then calls it when bit 2 of the first byte is set. Switching to a string_view means substr still does not copy, as the view over *text already did not. The find/min clamp still handles a last line with no newline, and empty text gives no lines.

The reader should return only the listing's own line. Any wording about the program stopping belongs to whoever shows the message, so the callers of mx_run_failure need a look to see whether they depend on that suffix. A test should pin down that a listing whose last error line is followed by one more filled line returns exactly the bare error line. It should also check that text without "***" or "ERROR" before the last filled line returns nullopt.